The simulation parameters still use the old form-control names for the three variation switches: ChkB_HDG, ChkB_TWS and ChkB_TWD. Panel fields are also looked up by raw strings like "EdFcourant", so a typo only fails at run time. The names should say what they mean, the fields should be chosen from a checked set, and the physics step should read the renamed switches.

In AdvancePhysics the tick copies three parameter booleans into the state: ChkB_TWS into s.TWSvar, ChkB_TWD into s.TWDvar and ChkB_HDG into s.HDGvar. Those flags decide whether the true-wind speed, the true-wind direction and the heading get their periodic terms added. The names reflect the check boxes they once mirrored, not their meaning. Elsewhere the panel is indexed by string identifiers, so nothing at compile time checks that a field exists. I am renaming the parameters to varyHeading, varyWindSpeed and varyWindDirection, and the panel moves to a Field enumeration.

Here the work is mechanical: the three assignments take the new member names. The wrap to 0–360, the autopilot hold in the normal mode and the choice of terms stay as they are. Every other reader of these parameters has to follow, such as Settings, which copies them into iHDGvar, iTWSvar and iTWDvar, and the benchmarks that switch all three on. The panel-driven tests should still show that the values loaded from the config appear in the right fields, now found by their new identifiers.